The journal server now lets clients pipeline requests and can commit many pairs in one pass, but the integration tests only kill a server that one client feeds one request at a time. Nothing shows that a reply-confirmed pair survives a kill -9 when many clients pipeline at once under -fsync. Nothing shows what pipelined requests see behind an association that a full disk stopped. The temporary journal paths can also collide when tests run side by side, each as the first process of its own namespace. I want tests that cover these cases and paths that never clash.

Today fresh_path builds a name from the stem and getpid() alone. Every test runs as the first process of a namespace of its own, so the pid is the same in each. Two tests that run at once, here or in another build, would then unlink and share the same file in /tmp. The simplest fix that keeps the helper's shape is to append a value from std::random_device after the pid. I'd rather do that than switch to mkstemp. The helper unlinks the path first so that the server creates the journal, and a random suffix keeps that contract.

The kill_9_loses_nothing_confirmed test ends with a block of checks. It starts a server on the journal and looks up every confirmed pair, which must come back with its own value. Every pair that was only tried must come back with its own value or "N-1". Then it runs the journal tool's check and unlinks the file. A second crash test needs exactly the same ending, so I'll move it into a helper, expect_survivors, that takes the path and the two maps. The old test then calls it in one line. Inside the helper I keep ASSERT_TRUE on wait_until_serving. Because the helper returns void, that assertion works.

The new crash test is about batches. With writes now grouped into one append over several record ends, a pass can commit many pairs together. The promise to check is that no reply goes out before its pair is durable. Pipelining makes a single pass see many associations. So I open 16 clients, and each sends a batch of 128 frames in one send_raw. Each pair of frames is an association "A<value> <text>" followed by a lookup "S<text>". The values are distinct per round, client and index, so every text maps to one value across three rounds. Each client then reads a random number of its replies, from none up to the whole batch, drawn from a seeded mt19937 so runs repeat. Only the replies actually read go into confirmed, and everything sent goes into tried. Then kill_now leaves the rest in flight. The server runs with -fsync, so a confirmation really means the pair reached the disk.

There is a detail about replies. Each client's first reply is the first lookup's answer, "N" plus the value. Because only the lookups reply, reading at most batch frames and pairing frame i with mine[i] lines each reply up with its pair. It holds because a kept association sends no reply, and the lookup returns "N<value>" once the association is in force. I'll read each frame against the i-th pair's value and mark that pair confirmed. That reply confirms it.

The full-disk test already shows that lookups and pings go on while associations fail. I want pipelined traffic behind a pair that cannot be written. On one connection I send an association of a new long text, a lookup of it, a second association of the same text, a lookup of its value, an association that clashes with the pair kept at 1, and a ping. The replies must keep their order. Nothing may reveal the lost pair, not even a refusal that names it. The lookups give "N-1" and "S". The clash still gets "E1 before the disk filled", and the ping gets "R". A second TCP client and a UDP lookup must also see nothing of the lost pair. That pins down that failed pairs never become visible in memory before the commit fails.

The stream test and the loop tests change alongside, for paused clients and failing commits. These tests cover only the server seen from outside.